The gzip benchmark does not answer the question we care about. It times only the gzip stream on its own and `gzip -dc`. It never runs the nimbrel program itself on a .tar.gz, so we cannot check the goal that converting a .tar.gz takes at most half the time of `gzip -dc`. There is no comparison against ISA-L's `igzip`, and no plain-tar baseline to show what inflation costs. Wall-clock figures from three runs are noisy. The results should come from representative data and give medians and ratios, CPU time, and the program's peak memory.

Right now the benchmark builds each archive from a few MB of products: the real Level III set in archive 0, or 120 synthetic products in archive 1. It symlinks that folder under enough names for `tar -ch` to reach about 100 MB, then gzips the result. It registers three runs per archive with real time and 3 iterations. `GzipDc` goes through `RunCommand`, so a shell's startup and redirection are timed along with the decompressor. The two stream runs, the tar walker and large reads, measure the in-process reader. The program as a user runs it is never measured.

The cause is simple: the number we need is the whole program against `gzip -dc`, on data that looks like the real corpus. A tar of the same small folder repeated many times says little about the benchmark corpus of 17 kinds per volume scan. For the real products, repetition only inflates the size. So I'll make the synthetic archive from the shared synthetic-corpus helper, about 40 MB from 80 scans, and make it archive 0. The real Level III products become archive 1, tarred once from a name list and compressed with `gzip -k`, so the plain tar stays beside the .gz for the floor run.

For timing I'll fork and exec children myself rather than go through `RunCommand`. That keeps the shell out of the measurement, and `wait4` gives the child's user plus system time and `ru_maxrss` in the same call. CPU time matters because a busy machine disturbs it less than wall time. Each run records its own duration and passes it to `SetIterationTime` under `UseManualTime`. That way, clearing and recreating the output folder before each program run stays out of the figure. Google Benchmark's own aggregates only cover one benchmark at a time, and the ratios compare across benchmarks. So I'll keep the samples per archive and per run, and print medians of 9 iterations with ratios at the end. The ratios are: the program's .tar.gz against `gzip -dc`, against `igzip -dc`, and against the program's own .tar.

There are several edge cases. The program asks for confirmation, so its standard input is a file holding `y`. Each run starts in a fresh folder so earlier output cannot change its behaviour. Standard output and error go to /dev/null. A nonzero exit or a signal marks the benchmark skipped instead of recording a bogus time. `igzip` may not be installed, so I probe with `command -v`, and then skip that run and leave its ratio out of the summary. The real data may be absent, and either archive may fail to build; then its `gzPath` stays empty and `Select` skips it. The stream runs are in-process, so they have no CPU samples; their median comes out 0 and the summary prints only their wall time. Peak memory is kept separately for the .tar.gz and .tar runs. A `mkdtemp` work folder replaces the timestamp-named one.

This also touches other parts of the project. The build has to pass in the program's path as `NIMBREL_BINARY`. The synthetic-corpus support must be able to write scans and a member list. The summary names which inflater the build uses through something like `GzipStream::InflaterName`. That probably means the stream can be built over zlib or over igzip, and how that choice is made still needs a look. The stream's correctness under either inflater is for the tests and the fuzzer. They should pin down a member carrying an extra field, name, comment and header CRC, and check that the stream reports a clean end of data after concatenated members. The fuzzer should hold the stream to a zlib reference.

The benchmark guards its own results. The large-reads run still insists that the stream's total equals the tar's size, and the walk must hand on at least one member. When I check the new benchmark, I'll confirm that the sizes printed per archive are plausible and that every recorded run succeeded. I'll also check that the .tar.gz-to-.tar ratio is at least 1, since inflation can only add work.